The job writer and the CLI report each carry their own CSV cell quoting, and the two disagree: the job writer also quotes text with a space at either end, while the report only quotes commas, quotes and line ends. One quoting rule should serve every CSV we write, so the two outputs cannot drift further apart.

Today the job writer's `csvCell` returns a cell unchanged unless it contains a comma, a double quote, CR or LF, or begins or ends with a space. Otherwise it wraps the cell in quotes and doubles each inner quote. `csvLine` joins the results with commas and ends the line with a newline. The report's `appendCsvCell` does the same doubling and wrapping, but it appends into an output string and ignores edge spaces. I want one helper that both files include, and I will drop both local copies. The append-into-string form fits the report's builder directly, so `csvLine` moves to appending each cell after a comma, with no comma before the first.

The open question is whether the shared rule quotes edge blanks. Whichever way it goes, one of the two outputs changes for padded text, and I still need to check any reader or test that expects the old bytes. Tests should cover plain and empty cells, embedded commas, doubled quotes, CR and LF, and leading and trailing spaces. They should also check that a job line and a report cell come out identical for the same text.